When a device has a display, the home screen's idea of which process is in front is never passed to it. If you go back to the home screen, or launch an app that is already running, the display keeps showing whatever it showed before. The display should always show the process the home screen considers to be in front. A device without a display should behave exactly as it does today.

Today SpringBoard::bringToFront only asks processes_->bringHomeScreenToFront() and then calls appear(). The launch callback given to registerHomeScreen logs a failed launch and otherwise does nothing. The process bookkeeping changes, but nothing reaches the display. Processes now become display clients when platform::display::served(root) holds, so the display compositor is what actually shows a window. Someone has to tell it which pid goes on top. I'll add a small helper, showInFront(pid), in an anonymous namespace. It returns early when the device root isn't served. Otherwise it calls platform::display::bringToFront with the device root and the pid, and if that fails it logs the error instead of failing the caller. The home screen passes ::getpid().

For launches, a freshly started process maps a new window, which comes to front on its own. So I'll only call showInFront when launched->started is false, meaning an existing app was brought forward, and use launched->process.pid. To fit the else branch, I'm flattening the nested ifs in the lambda into an early return when the weak pointer has expired. The new includes are unistd.h and the two display headers.

Tests should check three things. Returning home on a served device makes the springboard pid the front one. Relaunching a running app makes that app front, while a fresh launch makes no extra call. A device with no display makes no call and logs nothing.